The Core struct helpers for Engine registration are more fragile than they need to be. FGuid's script struct is looked up by path, and when it is missing it is built by hand with its own text import and export. FLinearColor's struct may be missing entirely, in which case UEdGraphNode_Comment's CommentColor is silently not registered. Both members should always be registered through the standard struct lookup.

Today GetGuidStruct searches for "/Script/CoreUObject.Guid". If that fails, it creates a native struct with hand-written text hooks and keeps the result in a function-local static. GetLinearColorStruct only does a lookup and can return nullptr. The comment node checks for that null and skips CommentColor, so the colour property is missing whenever the struct is not found. The path lookup is the weak point. TBaseStructure<FGuid>::Get() already gives the canonical struct. A generic R.Property can probably register an FLinearColor member directly, so the comment node needs no special case at all.

In this header I keep GetGuidStruct, because AddGuidProperty still uses it. I trim its comment so it no longer talks about making the struct on demand. I drop GetLinearColorStruct and remove FLinearColor from the namespace comment. The implementation shrinks to the TBaseStructure call, and the comment node calls R.Property. Tests should check two things: that CommentColor is always registered as a struct property, and that a Guid member registered through AddGuidProperty exports and imports text correctly without the removed hooks.